Three problems with the HTTP request object. Deleting it destroys the underlying web request outright, even though the pool may still hold its own reference to that request. Restarting a request keeps watching authentication challenges left over from the previous transfer, so a stale challenge can be taken as this transfer's. There is also no way to read back whether verbose logging is on. I want the request to outlive the object while the pool still holds it, a clean slate of challenges on each start, and a verbose getter.

At the moment `HttpRequest_Delete` clears the done and header-done callbacks and then calls `WebRequest_Delete` on `self->request`. If the pool still holds a reference to that web request, deleting it frees something another owner uses. The fix is to call `WebRequest_Release` instead, so the request goes away with its last reference. The callbacks are still cleared first, so no completion reaches the deleted object. I still need to check that the pool really takes and drops a reference through the matching calls, and that nothing else depends on an immediate delete.

`HttpRequest_Start` takes the request out of the multi, resets the web request and clears `answeredAtOnce`. It does not drop the observers for `serverAuthenticate` and `proxyAuthenticate`. I will call `StopObserving` on both there, as Delete already does, before firing the Start notification. That way a challenge from the last transfer that was never answered cannot be answered on behalf of the new one. Stopping observation that is not active has to be harmless, which is probably the case, but it is worth confirming.

For the getter, `print.VerboseLevel` is compared against the header constant `kHttpRequestVerboseOn`. A test should toggle verbose on and off and check that the getter follows each switch.